Tool windows lose track of where they really stand. When the user drags one, its Left and Top, which its save writes, keep the old values, so the next run puts it back where it was. On a desktop that frames windows late, a window the code places can also land with its client area, not its frame, at the asked corner, off by the title bar and border. Left and Top should always be where the code or the user last put the frame's corner. They should never be a spot the suite chose only to keep the window on a small screen.

Today `ToolWindow::move` stores `left_` and `top_`, moves the form and runs `fitToScreen`. The fit may move the frame elsewhere to keep it on a small screen, and it leaves the stored position alone on purpose. Nothing ever writes a move the user makes back into `left_`/`top_`. A drag is lost as soon as the window is saved. The form's `event` only uses Move and Resize to check whether the frame is known yet. Paint and WindowActivate serve as the hint that the window has been framed.

The second fault is in `frameMayBeKnown`. It refits only when the real frame differs from `fittedFrame_`. But while a shown window's frame is still unknown, Qt places the client, not the frame, at the point it is given. So even when the expected frame turns out right, the window stands offset by the frame margins, and no refit corrects it. Paint and WindowActivate are also a weak signal that the window manager has framed the window. I would rather filter Expose on the `QWindow` itself, installed where the screen watch is first set up. Expose means the window is on screen and framed.

The plan has four parts. First, route every move the suite makes, from `move` and from the fit, through a `placeFrame` that records the corner in `asked_`. Second, in the Move event, when no refit is triggered and the frame is known, call `movedFromOutside`. If the reported position is one the suite asked for, it is a late echo of our own move, and older entries are dropped. Otherwise it is the user's move, and `left_`/`top_` become that corner in whole twips that convert back to the same pixel. Third, `frameMayBeKnown` returns whether it refits, so a move that is about to be corrected does not count as the user's. Fourth, it refits on the first sight of the frame after a show, and also whenever `clientAtFrameCorner` says the client sits at the corner we last asked for.

I considered simply comparing the Move position with the last asked point. But the desktop reports positions a moment later, and several suite moves can queue up during a fit. A single remembered point would misread an older echo as a drag. So I keep a short history, eight entries, oldest first, with duplicates moved to the back. `movedFromOutside` is skipped while `fitting_` is set and when the form is hidden. `frameSeen_` on show starts true when Qt already knows the margins, as happens on a desktop that reports them at once or on a window shown again after hiding. Otherwise a first-sight refit would run needlessly, and moves before framing would never count.

The header comments need to follow. `left()`/`top()` should say they hold where the code or user put the frame. `fitToScreen`'s list of triggers should include the first sight of the frame after a show. The new members need their own notes.

A test should pin this down. It stores a position past the laptop's right edge and checks that the frame lies inside the area while `left()`/`top()` keep the stored values, and that `left()` still does after `availableGeometryChanged`. It then moves the form directly as a drag would and checks that the twips give back that pixel. Finally it calls `move` again and expects the code's values to win. A rule case for a resizable window whose screen grew back, keeping its size, is worth adding beside it.